The string benchmarks in this file can't share a run with benchmarks from other files. This file owns the program's main function and the runtime-versus-baseline ratio reporter, so another benchmark source can't be linked into the same executable and show up in the same ratio table. I want every benchmark file to contribute its "/runtime" and "/baseline" pairs to one program and one combined ratio report. The Compare and Split results for each sample should keep appearing exactly as they do now.

Right now `main` here does everything. It loops over `samples()` and registers a Compare, Split and other runtime/baseline pair per sample. Then it calls `benchmark::Initialize`, runs everything through a local `RatioReporter` that stores each run's adjusted real time by `benchmark_name()`, prints the ratio table and shuts down. Because the reporter and `main` live in this translation unit, a second benchmark file would need its own `main`, and the two can't be linked together. The reporter belongs in a shared program entry point, and this file should only register its benchmarks.

I'll move `RatioReporter` and `main` into a new standalone file. Here I'll keep the registration loop unchanged, but run it from a lambda that initialises an unused `const bool` inside the anonymous namespace. That way it happens during static initialisation, before `main` calls `Initialize`. The alternative is an exported registration function that `main` calls. I'm avoiding it because `main` would then have to know every benchmark file, which is the coupling I want to remove. The `BENCHMARK` macros don't fit either, since the names are built at runtime from sample names. `<map>` is no longer needed here.

While the reporter moves, I'll also key it by the registered function name rather than the full benchmark name. That way modifiers don't break the runtime/baseline pairing, and I'll convert each time to nanoseconds so the "ns" columns hold true. Static-initialisation registration only works if this object file is actually linked. If the build puts benchmarks in a static library, the linker could drop it, so the build setup still needs a look. A test run should confirm that every Compare/Split stem appears once in the ratio table and that a benchmark filter still works.